The profit-and-loss report builders mutate the books in order to produce a grid. Building the names grid or the full report rewrites the books' SonekiArray, and building the report also leaves the computed figures in the books' StmtWork. Rendering a report should be a read-only view of the books. It should take them by const reference and not disturb shared state that other screens or reports depend on. Otherwise the order in which reports are built can change what the next one sees.

Today SonekiNamesGrid and BuildSonekiReport take a mutable Books. Both call BuildSonekiLines, which fills books.SonekiArray. BuildSonekiReport then runs ComputeProfitAndLoss to leave figures in books.StmtWork, and CopyWorkToSoneki to move those into SonekiArray. SonekiGrid reads books.SonekiArray back out. So the books are only used as a scratch area between steps, and every report call overwrites state that belongs to the document.

The engine functions now return their results instead of writing into Books. BuildSonekiLines returns a vector of TSonekiArray. ComputeProfitAndLoss returns a StmtWork. CopyWorkToSoneki takes the work and the lines explicitly. I'll make SonekiGrid take the line vector directly rather than Books, since the grid only needs the lines. The two builders become const: build the lines locally, copy the computed work into them, and pass them on. I could have kept a Books parameter and copied the books, but that still routes data through the struct for no reason. The balance-sheet builder and the trial balance are moving the same way, so this keeps them consistent.

The loop still stops at the smaller of the vector size and kSonekiLines, so a short vector is still handled. Blank names are still skipped. The stmt_work.h include becomes redundant because statements.h now brings it in. Callers of SonekiGrid that pass Books need a look. A test should check that building the report leaves the books' SonekiArray and StmtWork untouched. It should also check that the amounts match those of the old path for the same journal and month.